The analyze command rejects more than one input file, so each file needs its own run. Its report output is also chosen by a plain JSON on/off setting. Analyze should accept several files in one invocation. The report format should be a real choice, so other formats can be added cleanly.

Today the parsed options carry a boolean `json` for analyze, and the parser treats `analyze a b` as a usage error. I plan to let analyze take any non-empty list of files. I will also replace the boolean with a format value, so the options test checks `analyze.format` equals `ReportFormat::kJson` rather than `analyze.json` being true. I prefer this over adding more booleans per format, because separate flags would allow contradictory combinations that the parser would then have to reject. Every reader of the old `json` field, probably the report writer, must switch to the format value.

In the bad-command-lines test, the two-file analyze case has to go, because it is now valid. Bare `analyze` with no files must stay an error. Normalize keeps its own arity, so `normalize a` is still rejected. The tests should pin down that several files parse into `files` in the order given. They should also check that the measure index and format are still read correctly when options are mixed in among the files.